The one-line label in the grid UI shrinks its font to fit narrow room, but it cannot tell layouts how narrow it may get before its text is cut off, or how wide it wants to be at full size. In very tight room it should settle at 6 points exactly, and it should report the least width that keeps the text whole and its natural width at the normal font, so layouts stop squeezing it into clipping.

Today OneLineLabel sets a horizontal size policy of Ignored and reports a minimumSizeHint of zero width, so a layout has no idea where the text starts to clip. fitFont captures the base font lazily, measures the longest line against contentsRect().width() minus twice the margin, and steps down by 0.25 points while the size is above 6.0. That bound is exclusive, so when nothing fits the loop stops on the last size tried above 6 rather than at 6 itself, which does not match the promise that the font floors at 6 points. I want the smallest size pinned to 6 exactly, and two measurements the label can report: the width its text needs at that smallest size plus the frame, and the width at the base font plus the frame.

The class is growing, so I move it into its own ui/grid/OneLineLabel.h and include that from this header, which lets existing users keep compiling unchanged. This file then no longer needs <algorithm>. The test should pin that a room far too narrow leaves the font at exactly 6 points, that the reported least width shows the text whole while one pixel less does not, that the natural width equals the text's width at the base font plus the frame, and that resizing back to it restores the base size.